The update check has pieces for locating the product's line in the maker's version list, parsing it, and comparing release stamps, but nothing turns a whole answer from the site into one verdict. I want a single step that says "not listed", "stamp unreadable", "up to date" or "newer release available" (with its label and download page), so callers stop reassembling it.

Today FindProductLine picks the product's line out of the answer, ParseVersionLine splits it into stamp text, an optional numeric stamp, a label and a page (falling back to the downloads page), PageWithParameters appends the application, version and source parameters, and IsNewerRelease compares stamps. Each caller would have to chain these and decide the outcome itself. I'll add a small result struct with a four-way kind, plus stampText, label and page, and a function that runs the chain once. The release stamp defaults to kReleaseStamp but stays a parameter so tests could pin it. A missing line returns the default NotFound; otherwise the fields are always filled and the kind depends on whether the stamp parsed and whether it counts as newer.

The test should pin down several things. A line for another product is skipped, and the title match ignores case and line endings ("\r\n"). An empty stamp reads as 0 and so is up to date. Empty answers and lines without a comma are not found. Trailing junk like "4.2e4x" is invalid and still reports its text. A newer stamp with no label gives "Unknown", and its page is the downloads page with the encoded parameters.